Password hashes live in the uPassword column of AppUser. Any SQL a client sends through records, execute, batches or change logs can read or overwrite that column. Any logged-in user can also rewrite users, groups and function rights without holding the user-management or rights-editor window. Login slowing counts failures only per host, and parallel connections do not wait for each other.

Wanted: passwords are kept where only login and set-password reach them. Client writes to the rights tables need the matching window right unless the user is administrator. Failed logins are slowed per host and user code as well as per host, with a host's attempts queued.

Today login selects ID, uCode and uPassword from AppUser and verifies only when exactly one row comes back. An unknown code skips the hash work entirely, so it answers at a different cost from a wrong password. On failure it calls context_.loginFailed(host) and, past two failures, sleeps base times a factor of at most eight, after the check has already run. Connections from one host each sleep on their own. Client SQL from getRecords, execute, executeBatch, applyLog and fetchBlobs runs through only the command log check. Nothing looks at which tables it touches.

I move the hash into its own table behind schema helpers. accountSet calls ensurePasswordTable when it opens the database, and on failure it resets cn_ so a half-opened connection is not reused. The other file's setPassword and createAccountSet switch to the same helpers. Every client statement then passes guardClientSql before it runs. If CommandLog::isRefused holds, the guard steps aside so the log's own message wins. Otherwise tableAccessOf gives the reads and writes, and checkClientAccess refuses any touch of the password table. For non-administrators it also refuses writes to a rights table whose window the user lacks. For applyLog I build a write access from view.updateTable when the log has rows, because the change log writes through the view rather than through the SQL text. I could filter statements by pattern-matching the SQL instead, but the lexer-based access analysis already exists and handles quoting, so I rely on it.

holdsWindowRight reads AppUser.gID for the logged-in user and counts Sys_GroupFuncRight rows for the window. The group list goes into an IN clause by concatenation, so groupIds parses gID strictly. Parentheses are optional but must match. Each piece must be digits only and at most 18 characters. Anything else yields no groups, and no groups means no right. An empty or null gID also means no right.

Client software may still write uPassword when it edits users. After any client write to AppUser on the account set, I null that column again in the same transaction. execute opens a transaction only in that case. executeBatch tracks whether any statement wrote users. applyLog clears at the end of a successful apply. writesUsers also checks that the database is cn_, so a same-named table elsewhere does not trigger the clearing.

Login opens the account set and then asks the server's throttle for a turn before querying it. No turn means the attempt is answered as failed without any check, and the log note says so. With a turn, it sleeps until then, looks up the user and fetches the hash. It verifies against the real hash or against a fixed hash of the empty string, so unknown users and users without a hash do the same work. The result is accepted only if a real hash existed. A success tells the throttle for that host and code only.

Tests should pin down the following. A select or update naming the password table is refused in every entry point. A non-administrator without the user-management window cannot update AppUser, and an administrator can. Malformed gID grants nothing. After an execute, batch or change log that writes AppUser, uPassword is null. Login fails for an unknown code and for a user with no stored hash. A new account set keeps its administrator hash out of AppUser, with its own salt. The throttle should be tested separately with an injected clock.